The capture tool writes its picture and sound to intermediate Y4M and WAV files and only afterwards runs ffmpeg on them. That stores a large amount of data along the way. The show should instead be encoded while it renders, streamed into one ffmpeg process, so that no picture or sound is kept on disk first.

Today the header declares screen_luma as filling a reference to an array of SCREEN_LUMA_BYTES bytes, and the file writer hides its FILE*. The streaming encoder needs to fill luma buffers it owns itself, possibly heap-allocated or sized at runtime, and the array-reference signature rejects those. So I am changing it to take a plain pointer and documenting the size in a comment. Inside, sizeof luma would then measure a pointer, so the memset for the null canvas must use SCREEN_LUMA_BYTES explicitly; Y4mWriter::write, whose luma is still an array, uses it too. The static_assert on width times height stays.

I also give the writer an fd() accessor that returns -1 when it is not open. The sound rendered ahead goes into a file by descriptor, and ffmpeg may need a raw descriptor to pass through. A test should check that a null canvas clears all SCREEN_LUMA_BYTES bytes, not only a pointer's worth, and that every Y4M frame still has the full size.